When a window opens with focus in a text control, the program waits a fixed time for the screen reader to ask for the text at the caret. If nothing is asked, it tells the window's activation and focus again. If Orca is busy or held back and still questioning the window when that time ends, the repeated events arrive together with the window's own. Orca then drops the inactive window as a repeat, and the window goes unannounced. The re-telling should wait until the screen reader has gone quiet on the window.

Today the window-opening watcher counts a call only when its path equals the focused control's path. It waits kWaitMs and then tells the window again unless a client asked for text at the caret. To know whether a reader is still busy with the window, I have to see calls on any object in that window. That means turning a call's path into an accessible id, which is what the free IdAt in the guard's source does. So I move IdAt into AtSpiCallGuard as a public static next to kObjectPath. It still returns no id for "root" or any non-numeric path. The guard's own ObjectAt and Gone then call the member.

The header needs <optional> and <QAccessible> for the return type. The opening watcher then counts any call whose object's widget shares the watched focus's window as asking. It keeps retrying until a client has asked and then kQuietMs have passed with no calls, capped by kLongestMs, so a chatty client cannot hold it off forever. Tests should check that IdAt rejects "root", a foreign prefix and non-numeric ids, and that re-telling is deferred while calls continue.